Three places that read registry text each carry their own small helper for it, and they differ. One of them does not trim install location, uninstall string and display icon, while the others trim everything. Registry text values should be read and trimmed the same way everywhere, with an absent value giving empty text.

Today the registry module offers ReadValueText, which reports whether a value exists and fills in its text. Callers wrap it themselves. The folder-gathering code has ValueOrEmpty, which does not trim, so only DisplayName gets Trimmed there. The reference scanner has ValueText and the installed-programs reader has TextValue, and both trim. These are three copies of the same idea, and the untrimmed one lets surrounding whitespace reach RegistrationFolders. I'll put one helper, TrimmedValueText, next to ReadValueText, declare it in the header, and include text_rules.h for Trimmed. The alternative, making the untrimmed variant shared, would keep every caller trimming by hand.

Each caller then drops its local copy. This changes folder gathering on purpose: InstallLocation, UninstallString and DisplayIcon now arrive trimmed.

Some edge cases matter. An absent value gives empty text. A long value whose follow-up reads fail still counts as present, but its text is empty, so the result is empty. The unnamed default value, used by AddClassKeys, passes through as an empty name.

Tests should pin down three things: surrounding whitespace is stripped, an absent value yields empty text, and the default value is read.